Page setup lets the tile overlap be as large as the tile itself, and so does the page command of quillon-cli with --overlap. Since each tile must start further on than the one before, such a setting leaves no room to advance, or at best crawls across the page and takes an enormous number of tiles. Both the extended print dialog and the command line should refuse an overlap that is not smaller than the tile size, and say which range is allowed. A long print that is cancelled with "Abbrechen" should leave an existing output file untouched and show no message.

Today the overlap is only checked against its own fixed bounds. On the command line, settingsFrom parses --overlap with parseInteger over 0..100, and --tile accepts 100..1000. So --tile 100x100 --overlap 100,100 passes, even though a tile's step across the page is the tile size minus the overlap. At equal values that step is zero. Even near-equal values are bad: at 100 and 95 the run produces tens of thousands of tiles. The extended dialog probably applies the same fixed 0..100 range to its overlap fields, so it has the same gap.

For the command line, I add one check after both values are parsed: if overlapX >= tileX or overlapY >= tileY, throw a UsageError. Its message is in the same German style as the others, "--overlap: kleiner als die Kachelgröße (--tile) erwartet". The help text for --overlap must also say that the overlap has to be smaller than the tile size, so users learn the rule before they hit it. Putting the check after parsing, rather than inside parseInteger's bounds, handles the option order cleanly. It also keeps the tile default of 1000 in play when only --overlap is given.

In the dialog, the upper bound of each overlap field depends on the tile field of the same axis as it currently stands. The bound is the tile minus one, capped at the existing 100. I want the refusal to reuse the dialog's usual integer-range message so it reads like every other field error. With a tile of 100, confirm should report "Geben Sie bitte eine ganze Zahl zwischen 0 und 99 ein." and leave the dialog open with result 0. With a tile of 250, an overlap of 100 must still be accepted and stored. That is the edge that shows the cap is the minimum of the two limits and not just tile minus one. I need to look at how confirm validates fields in order, so that the tile is read before the overlap it bounds.

The other half is cancelling. The overlap check closes the easy way into a huge print from the UI and the CLI. But PrintSettings can still be set directly, and a large image at high resolution can legitimately take long. Pressing the cancel button while the page's progress shows must end printView with false and leave the job runner idle. It must not post a message, because a cancel is the user's choice, not an error. Above all it must not leave a half-written or empty PDF over a file that was there before. I still need to check where QPrinter opens its output file. If it truncates at begin, the page should probably be rendered completely before anything touches the target, or the printer should be aborted so that the old file survives.

For the tests, the existing PDF test has a block of printer setup that I factor into a small helper, setUpPdf, covering an 8 × 6 inch sheet without margins at a chosen dpi, so that the new test can reuse it. The cancel test writes "earlier print" into page.pdf first. It sets tiles of 100 with an overlap of 95 directly on the settings, and pins the pool to one thread with ScopedThreadCount so that the work lasts long enough. A 5 ms timer clicks the cancel button once jobs().busy() is true and the status progress has text. The test then checks that printView returned false, the button was pressed, the runner is idle, no message appeared and the file bytes are unchanged. The page setup test adds the refused 100/100 case and checks that overlapX ends at 100.